When the same song is played twice in a row, both plays get credited to the singer who reserved it, even if the second play came from elsewhere or belongs to someone else. Each reserved entry should be credited for at most one play, so that history and finished-song records name the right singer.

Today SingerQueue::singerFor is const and purely looks things up. If the front of m_departed holds that song, it returns that entry's singer. Otherwise, if the top of m_entries holds it, it returns the top's singer. Nothing records that a play has already been credited. So after Ann's song 10 leaves the top and plays, a second play of 10 is credited to Ann again. The same happens when the list reads "10/Ann 10/Bob" and the player reports before the list moves: Ann gets that play too.

I'll add a credited flag to SingerEntry. singerFor will skip any entry already credited and mark the entry it picks. That makes it non-const and means it is called exactly once per play, so the comments for both SingerQueue and KarSingers::singerFor need to say so. The KarSingers wrapper loses const too. Its callers probably still need a look to make sure none asks twice for one play. The tests should cover these cases. A repeat play from elsewhere gives an empty singer. A repeat while Bob's entry sits second also gives an empty singer. Once Bob's entry departs the top after the list updates, his play is credited to him.